Redrawing a large diagram, such as a crowded block table on a dense or zoomed display, is slow. Every drawing call (clear, boxes, captions, lines, circles, text) runs on one thread across the whole picture. We want a way to draw a group of calls as a frame and have it done faster on multi-core machines. The finished picture must be pixel-for-pixel the same as when the calls are drawn one at a time. That includes XOR marks, hollow boxes whose captions go through a painter, and the kept plain picture. Changed-area reporting must stay correct too.

Today `forEachPicture` runs each drawing closure right away on `m_image` with `shownPlacement()`, collects a `DeviceArea`, and marks it changed. After that it handles the plain picture's pending calls. Every rasteriser works on the full picture. `writablePixels` spans all rows, `plot` and `span` clip to 0..height, and `drawConvex` clips to the height it is given. `clear` is simply `image.fill(Qt::white)`. Nothing can draw only part of the picture, so a frame cannot be split.

The natural cut is by rows. Each of the pixel rasterisers (span, plot, drawConvex, Bresenham) writes pixel by pixel into rows. If I give `Placement` a `firstRow`/`endRow` band and carry it into `Pixels`, every thread can replay the whole call list and write only its own rows. Calls then stay in order within each band, so XOR and overdraw come out exactly the same. I prefer this to splitting into tiles or handing whole calls to threads. Reordering calls would break XOR and copy-mode overdraw, and tiles would need a column clip everywhere. `clear` changes to span white over the band. `drawConvex` takes first and end drawn rows in place of a height. `drawSegment` takes a ready `Pixels` and no longer builds one from the image.

Painter-drawn text cannot respect a row band. So `print`, and captions that fall back to glyph drawing, are held as whole-picture calls. The held-drawing object has to order those against banded work; that logic lives in the new held-drawing component. Captions copied from the tile cache are the awkward case. `copyCaption` looks up `m_captions`, which is shared mutable state and must not be touched from worker threads. I split it into `captionCopy`, which runs at call time on the calling thread and returns the tile image, corner and runs, and `copyRuns`, which only memcpys the runs inside the band. `std::nullopt` means "draw the glyphs". An empty copy means the caption lies outside the picture. The non-frame path keeps the old behaviour through a thin `copyCaption` wrapper.

Held closures capture `this` and call `shownPlacement()` when they run. That only works if nothing changes the view, mapping, image or font between beginFrame and endFrame. So I assert `!m_frame.holding()` in `allocate`, `setMapping`, `setFont`, `takeChangedArea`, `point`, `refresh`, `logicalImage`, `setImage` and `blendFrom`. Touched areas are not tracked in a frame, since closures get a null `touched`. `endFrame` marks everything changed once `m_frame.finish` is done. The plain picture still gets its copy of each call straight away through a factored-out `keepForPlain`, so it does not depend on the frame.

The thread count defaults to `hardware_concurrency` clamped to 1..4. `hardware_concurrency` may return 0, and the clamp turns that into 1. It can be set through `setDrawingThreads`, which is floored at 1. Edge cases to watch: bands at the picture edges, where `writablePixels` clamps firstRow to 0 and endRow to the image height. Shapes that straddle band boundaries. Boxes extending far off-picture. Caption runs that cross a split.

The test should draw the same sequence in one frame with several threads and compare it with the same calls made one by one without a frame. It should run at a few device ratios and views, zoomed in and zoomed out, on a picture big enough to be split. The sequence should mix XOR and copy, clear, solid and hollow boxes with captions, lines and circles, plus a full plotted crowded diagram with search hits. The pictures must be identical.